When the agency connection fails, the submission client can send the same request again by itself: after garbage, after a lost connection, or to add proxy credentials only once the proxy answers 407. Each time the whole body travels again, and none of our tests would notice. An oversized answer is also reported as a plain "200 OK" instead of saying the reply was too long. I want every request to go out exactly once. The only exception is one more try when the connection drops before any byte of an answer arrives. Oversized replies, with or without a declared length, should get their own message, and the tests should count what actually reaches the agency and the proxy.

The failure table in this test checks two things for each scripted failure: the text left in UltimoErrorEnvio after a failed code request, and the text after a failed submission. It never checks how many times the agency actually received the request. The client is built on Qt's network access manager, whose HTTP channel reposts a request on its own, up to three times, after garbage or a lost connection. Toward a proxy it sends credentials only after a 407 challenge. So a failing submission can carry its body several times, and these tests stay green regardless.

The fix itself lives in the client: it stops using the access manager and speaks HTTP/1.1 over a single socket. Each resend is then its own decision, allowed only once and only when the connection was lost before any answer byte came back. To go through a proxy that way, the recording proxy in the test fixtures has to tunnel CONNECT requests. It also needs a "Bad Request" phrase for a malformed CONNECT target. This file's job is to pin the policy down so it cannot slip back.

I give each entry in the failure table an expected count of received requests. A small helper counts the agency's recorded requests whose path matches, using std::count_if, which needs the algorithm header. The code-request test checks the count on "/veverivov/obtenerCodigo" and the submission test checks it on "/veverivov/procesarSolicitud". SinServidor and Rechazada expect 0, because nothing ever reaches the agency. Silence, a 500, garbage, a cut body, a cut status line, an excessive Content-Length, the huge bodies and "KO" all expect exactly 1. The time-out case is the subtle one: silence is not a lost connection, so the client must not post again after it. The same holds whenever some bytes did arrive, as in CuerpoCortado.

A new case, Cerrada, has the server close without answering anything. It is the single situation that earns a second post, so it expects 2, which fixes both "once more" and "no more". The user-facing text there is still the connection-error text with code 0. I also add CuerpoEnormeSinLongitud, a huge body with no length announced. I move CuerpoEnorme from the "Correcte" text to a dedicated one: "La resposta del servidor és massa llarga. (200)". The cap on the body has to hold whether or not the server announces the length. The client's refusal text must match this string exactly. I need to confirm that the scripted server offers the CerrarSinResponder and CuerpoEnormeSinLongitud modes, and probably add the second one.

For the proxy test, the test already expects two requests with Proxy-Authorization. I add that the proxy itself saw only two requests in total. That rules out an unauthenticated first attempt answered by 407 and then repeated: each exchange must arrive carrying the credentials from the start. The agency count of two stays as it is.

I considered simply counting all of the agency's requests instead of filtering by path. In the submission test, though, the code request succeeds first, so a total would mix the two exchanges. Filtering by path keeps each assertion about one exchange. The expected count is an int while the helper returns qsizetype, so EXPECT_EQ compares across integer widths. That is harmless at these sizes.